Today varkel-sim can run a board binary with --binary or run the program built into it, but nothing tells me whether the two behave the same. I want varkel-sim to run both with the same options and report whether every output is identical, or where the first difference is. This gives a quick, scriptable way to check that a built binary matches the program.

At the moment Run prints help or the version and returns, then goes on to build a BinaryRun when a binary path is given. There is no way to run the file and the built-in program side by side. The options parser is gaining a compare flag. Run only needs to send that case, once help and version are handled, to a RunCompare in a separate compare unit and return its exit code. Putting both runs inside Run would make the single-run path much more complicated. RunCompare gets the parsed options, the raw args and err, so it can probably rerun both sides with the same arguments.

The refusals live in RunCompare and exit 2. It refuses --compare without --binary, any output path, real time, and devmem faults. Because of that, the parser's devmem-without-binary check has to let compare through, so RunCompare can give its own clearer message. Tests should cover these points. An unchanged board binary compares identical with exit 0. Patched build-line forms exit 1 and name the debug channel and line 3. Each refusal prints its exact message.